Several UI files each keep their own small helper for creating a widget and setting its object name: a label helper, a text-box helper, a line-edit helper, and a local `named` template. In the stats page this is done by hand in two statements. The same job should be done one shared way everywhere, so the duplicate helpers can go and object names stay consistent.

In StatsPage's constructor, each category's caption is built with new QLabel(category.tabCaption, this). A separate setObjectName call then gives it category.statsGrid() plus "_label". Other UI files do the same thing with private copies. The image window has label and textBox, the category tab has lineEdit, and another file holds an anonymous-namespace template named that sets the name and returns the widget. I'm moving that template into a shared header, ui/named.h, and including it here. The caption line becomes named(new QLabel(...), name).

The template is generic over the widget type. That is why I keep it instead of the type-specific helpers: it returns QLabel* here, and the stats page needs no separate label helper. The object name must not change, since lookups by name probably depend on it. A test should check that each category's caption label still carries the statsGrid()+"_label" name and sits in the same layout cell as before.